Printing to a file whose location cannot be written, for example a path inside a folder that does not exist, currently looks like it succeeded. The user is told the document was printed, but no file is produced. Printing into an unwritable file should instead fail with an error message that names the target path, so the user knows the output is missing and where the failure happened.

The print loop drives a PrintDevice. makeQtPrintDevice takes a printer name and an output file path. As far as I can tell, the Qt-backed device starts the job, paints pages and ends the job without checking whether the underlying QPainter or QPrinter actually opened its output file. When the path points into a missing directory, Qt probably fails quietly: begin returns false, or the printer reports an error state, and nothing is written. PrintLoop::run then returns normally and the caller reports success. I need to confirm exactly where Qt reports this failure. The fix likely belongs in the Qt device's job start, or wherever it can detect the inactive painter. That check should throw Exception with a message that includes the file path, so the loop aborts rather than continuing.

The test should pin the user-visible behaviour and leave the Qt internals alone. It uses a real Qt device with no printer name and a file under /nonexistent-folder, plans one page, and calls run. The call must throw, and the message must contain the target path. If run returns normally, that counts as a failure.